Every reading method on PulseReader should take its filter in one consistent way: either a PulseFilter object (pulse_filter) or a dict of filter keywords (pulse_filter_kwargs), falling back to the reader's default filter. None should count as not given, a wrong type should give a TypeError, and passing both should be an error.

The binding header declares the method entry points, such as copy_apertures_to_new_file_method, and the closed-reader message. It has no shared way to read a call's filter arguments, so each method would probably parse and resolve pulse_filter and pulse_filter_kwargs on its own. I want two helpers split by kind of failure. convert_filter_arguments only checks types, maps None to absent and sets TypeError. choose_filter applies the precedence (keywords, then the given PulseFilter, then the reader's default, then none) and raises RuntimeError when both are given. Keeping them separate lets a method check types during argument parsing, before it touches the reader's state. Then choose_filter runs with the reader in hand.

FilterArguments holds borrowed pointers only, so it must not outlive the call's arguments. The result is a std::optional<PulseFilter>, which stays empty when no filter applies. How a keyword dict with bad keys or values is reported still needs a look. Tests should cover each precedence path, None for either argument, TypeError for a wrong type, and RuntimeError when both are passed.